The check that decides whether a printed line carries a marker (its expanded length just past the line width W, plus its last few tabs and blanks) is run on every line. Today it walks each line character by character and simulates tab expansion even when the answer is obvious: lines much longer than W+8, empty lines, lines ending in an ordinary character, and lines with no tab before column W. I want the common cases answered cheaply, with every result exactly the same as now, so that reading large reports does not pay for work whose outcome is already known.

Right now PokazZnacznikLinijki follows the expansion byte by byte. A TAB whose 1-based position p in the copy is below w becomes 8 - (p-1)%8 blanks. The first TAB at W or later stops the expansion, and everything after it is copied as is. The code keeps the running length and a three-character tail, quits as soon as the length passes w+8, and at the end maps the overshoot past w and the tail to a code. It never builds the copy, but it still touches every byte and runs the tail-shifting lambda on each one, for every line.

Several answers are known before any of that. Expansion only lengthens a line, because a TAB always becomes at least one blank. So if the raw size is already above w+8, there can be no marker. An empty line has none either. Expansion also only turns TABs into blanks. So if the last raw byte is neither a TAB nor a blank, the expanded line ends in that same byte, and every marker pattern ends in a TAB or a blank. That settles most printed text right away. Finally, if no TAB sits in the first min(n, w-1) bytes, then no TAB has p < w: positions in the copy match raw positions until the first expansion, so nothing expands. The expanded length is just n, and the tail is the last three raw bytes, padded with NULs on lines shorter than three. I can find that TAB with memchr, which is far cheaper than the per-byte loop.

To keep both paths from drifting apart, I am moving the overshoot-and-tail classification into a helper in an anonymous namespace that takes the overshoot and a three-char tail. The fast path calls it with n - w. The slow path keeps the existing walk unchanged and calls it with len - w. I considered rewriting the walk itself to be smarter, but the rules for where expansion stops are subtle. Leaving that logic alone and only skipping it when it provably does nothing is the lower-risk choice.

The edge cases need care. When w is 1 or less, no TAB can have p < w, so the scan range must be zero; doW handles that by using 0 when w <= 1. A short line shorter than three bytes must pad the tail exactly as the old zero-initialised array did, so the first slots stay '\0'. A TAB exactly at position w must not count, which the w-1 bound gives. Lines at n == w+8 still pass the size check and go on to be classified, just as the old in-loop check allowed.

I need to add the cstring include for memchr. Callers should not need any change, since the signature and results stay the same. Whether other readers of this function rely on its cost is worth a glance, but probably nothing does.

A test should compare the function against a plain reference. That reference builds the expanded copy by repeated replacement and then reads the codes straight from the marker table. The test should run over many pseudo-random lines of letters, blanks and TABs, for several widths including small and odd ones, with TABs concentrated near the end so marker tails actually occur. It should also cover lengths around w+8. The existing tests for tabs before column W should still pass unchanged.